Header rules are matched against decoded MIME encoded words. Today those words come out as raw bytes in whatever charset the sender declared: "=?ISO-8859-1?Q?Caf=E9?=" becomes "Caf" plus a lone 0xE9 byte. A rule the user typed in UTF-8, such as "café", therefore never matches Latin-1, KOI8-R, Shift_JIS or other non-UTF-8 mail. Encoded words should reach the rules in UTF-8, the way the window shows them. Bytes that no charset explains should appear as U+FFFD, and raw 8-bit text outside encoded words should stay untouched.

Right now DecodeEncodedWords rewrites the block in place. A Cursor reads at r and writes at w, and because w never passes r, DecodeQ and DecodeB can put decoded bytes straight into base. Nothing looks at the charset name. OpenWord skips past it to find the encoding letter, and the result is just the word's raw bytes, with no charset conversion. That is why a caseless "café" rule written in UTF-8 cannot hit a Latin-1 0xE9.

Conversion breaks the in-place scheme, because UTF-8 output can be longer than its input. One 0xE9 byte becomes two bytes. So I'll stop writing into base and build a separate std::string `out`. Move will append the plain span, and at the end the block is replaced by `out`. The return value becomes the new size, which is 24 for the Café example instead of 23. I still need to keep the trick of putting a NUL at `end` temporarily for DecodeBase64. Now it decodes into a string I resize ahead of time by the span plus 4, and then trim to what it actually wrote.

Words cannot be converted one at a time. A sender may split a single multibyte character across two adjacent words, even across a fold. So decoded bytes collect in `word`, and OpenWord records the charset it just saw. When a word arrives in a different charset, StartWord flushes what is pending. Any Move of plain text also flushes, so the whitespace between adjacent words, which the existing code already drops, never interrupts a run. I compare charset names after normalizing them, so "UTF-8" and "utf-8" join into one run.

For the conversion itself I'll use iconv, but carefully. The name is sender-controlled text, and iconv treats "//TRANSLIT" and similar suffixes as instructions. So I pass a name to iconv only if it is made purely of letters, digits and "-_.:", is at most 40 characters long, and has any RFC 2231 "*lang" part removed. Otherwise the name counts as unknown. UTF-8 doesn't go through iconv: I validate it myself and replace each byte that starts no valid sequence with U+FFFD, rejecting overlong forms and surrogates (E0 needs a second byte of at least A0, ED needs one below A0, and the F0/F4 bounds apply too). US-ASCII, empty names and charsets iconv does not know keep their ASCII bytes, and every higher byte becomes U+FFFD.

Opening a converter costs time, so each thread keeps up to 32 of them in a map. Past that limit, a converter is opened and closed on every use, so a hostile list of charset names cannot grow the cache. The convert loop resets state first, because the converter is reused. It drains output in chunks when iconv reports E2BIG. On EILSEQ it emits U+FFFD and skips one byte so the rest still converts. On any other error, which means a sequence truncated at the word's end, it emits U+FFFD and stops. At the end it flushes any open shift state. A failed iconv_open is cached as invalid, so I don't try it again.

I'll also expose IsValidUtf8, with a fast path that skips ASCII eight bytes at a time, and AppendWithReplacement, for callers that need the text as the window shows it. The header comment needs rewriting to describe the conversion. The tests should pin down:
- a range of charsets: windows-1252, the ISO-8859 family, KOI8-R, Shift_JIS and GB18030;
- "utf-8*en";
- unknown names and "utf-8//TRANSLIT" producing U+FFFD;
- an invalid byte and a truncated sequence in Shift_JIS;
- a character split across folded words while the raw 0xFC byte outside them survives;
- two different charsets back to back;
- IsValidUtf8 on overlong, surrogate and truncated input.

The existing ReturnsTheNewEnd expectation changes to the UTF-8 form. Probably the scoring tests should also be updated, so that decoded words are matched with caseless Unicode.